Loading a user's VM list and reading a machine's info do more copying than they need to. Each showvminfo read copies the user's whole machine table just to add or keep one entry, then writes it back. The VM list also clears and copies the UUIDs needlessly. Behaviour must stay exactly the same: same stored records, and the same handling of incomplete output.

Right now loadVMList clears vm_uuids, then copy-assigns listing.uuids into it. The clear is redundant, since assignment overwrites the list anyway. Listing is a local whose uuids are never used again, so I can move them out of it. readVMInfo copies m_user_vms.value(user) into a local QMap called machines before parsing. Once all four fields (autostart, delay, cfg, state) have been seen, it inserts the record into that copy and writes the whole map back. On incomplete output it still writes the unchanged copy back, which leaves behind an entry for the user. The comment there says this is intended, and that an earlier complete record is not replaced.

I want to insert through m_user_vms[user] so the map is changed in place. That also drops the copy made on every call, even the early return when the split fails. For the incomplete path, a bare m_user_vms[user] creates an empty entry only if none exists and leaves existing records alone, which matches the old write-back. Tests should check three things: a complete read stores the record; a partial read keeps an earlier complete one; a partial read for a new user still creates that user's entry.